Each benchmark program carries its own copy of the start-up code that installs the program's font substitutes and answers message boxes by printing them and replying OK. The copies can drift apart. The benchmarks should share one definition of this setup, so they all behave the same when they draw windows or hit a box.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls kw::ui::installFontSubstitutes and installs a message-box handler through kw::ui::setMsgBoxHandler. That handler writes "box: " and the text to stderr and returns vbOK. Another benchmark's main repeats the same block word for word. The benchmark support header already holds shared setup in the kwbench namespace, such as opening a program folder with the build's databases, so that header is the natural home. An inline function there keeps the header-only style and needs no new translation unit. It must be called after the QApplication exists, because the font substitution probably depends on it, and the header comment should say so.

In this file I include BenchProgram.h and replace the block with the single call. The cstdio include may now be unused here, but it is harmless, and I keep it. The other benchmark mains get the same replacement, with their own platform-variable logic left as it is. A check should confirm that a box raised during a run still prints to stderr and gets OK, and that rendering still uses the substituted fonts.